The loud eight-instrument chord song is built only inside the loud-music test file, so other tests cannot reuse it. It should be available from the shared test support, next to the melody helper, so any test needing music that drives the limiter can use it.

Right now the loud-music test file's LoudChords builds the song itself with an SmfBuilder. It sets eight programs at full channel volume and plays three velocity-127 chords per instrument. Then it parses the bytes with ReadSmf. Another test that wants the same material would have to copy that block. The right place is the testsupport helpers, which already hold MelodySmf and KeyFrequency. The helper returns raw SMF bytes, the same as MelodySmf does. Returning bytes instead of a parsed SmfSong keeps the helper free of the reader and lets each caller decide how to parse and report errors.

I'll move the builder code over unchanged so the bytes stay identical and the existing loud-music assertions still hold. I'll declare it in the header with a comment saying it is loud enough for the limiter, and make LoudChords a thin wrapper that calls it. The MidiRenderer::Create and SequencerSource::Create calls in those tests now take an extra string argument (empty here), so they need updating too. I'll also put KeyFrequency on multiple lines while I'm there.